The shared test helper that writes a sample AVI movie takes a struct named MovieSpec, and every test builds a local called spec from it. The name reads like a specification or standard, which is confusing in tests that check files against the AVI and OpenDML formats. Rename the struct and its locals everywhere so the tests say plainly that they describe a movie to write. Test behaviour must not change.

The helper header in the avitest namespace defines a plain aggregate that holds the path, width, height, frame count, handler FOURCC, quality and the text for the txts chunk. WriteMovie takes that aggregate by const reference and reads every field from it. It uses them to open the file, create the video stream, write the txts data, make the compressed stream, set the BITMAPINFOHEADER format and write each frame. The OpenDml tests and the WriteRead tests build the aggregate with brace initialisation and pass it straight to WriteMovie. I am renaming the type to MovieDescription, the parameter to desc, and each test's local to desc. Every field name, the field order and every default stay exactly as they are, so each brace initialiser is still correct with no other edit.

In the OpenDml test the longer type name pushes the initialiser past the line width, so I wrap the arguments onto a second line, as the WriteRead file already does. The change is mechanical, so the build is the real check: any spot still using MovieSpec will fail to compile. I still need to grep the rest of the tests for leftovers. No new test is needed. The existing assertions, such as the RIFF count and the exact txts bytes, should all pass unchanged.